The vault file bookkeeping loses track of things in several ways. A put-back that is not yet told is recorded for one vault only. It is dropped when the other vault opens, or when a lock runs without writing. A copy kept across a lock that could not write is not put back when a sync or backup tool has only touched the file left in its way: times, mode, an attribute, a link, or the same bytes renamed over it. An unlock that stops keeps its copy. The status check also waits on the file lock. Each put-back should be told to the right vault, and a file that has not really changed should not count as the user's.

Today `KeptVaultFile::untold` is a single int: `kNone`, a half, or `kNextOpened`. `mark_untold` sets it to the open half, or to `kNextOpened` when no vault is open. `open_kept_vault_file` then turns `kNextOpened` into the half being opened and clears anything else. So a put-back owed to half 0 is lost when half 1 opens. A later put-back for the other half also overwrites the earlier one. `close_kept_vault_file` ends by assigning `kept.untold = untold`, which is `kNone` unless that very close wrote. Any debt already owed is wiped by every lock. `write_copy` marks untold before the write, so a put-back whose write fails stays marked as if it had been made.

I want `untold` to become one flag per half, as a two-element array. A put-back sets the flag for the open half, or for the half an unlock under way is opening. That means `unlocking` has to carry a half instead of a bool, so `adopt_vault_file` takes the half. The flag is cleared only when that half's journal actually tells it, when the kept file is forgotten, or when a new vault is started. `open_kept_vault_file` and `close_kept_vault_file` stop touching `untold`, and `forget_kept_vault_file` resets the whole array. In `write_copy` the journal is written when the open half matches the journal's half and either this is a put-back or that half is owed. The half is marked afterwards, only when the write went through and nothing was told. `tells_now` and the index refresh check the flag for their own half, with the half bounds-checked before indexing.

An unlock also needs a clean end. If it stops, its adopted copy should not linger as the file a later vault opens with. So I want a way to let go of that copy, and close should drop it when no vault opened. Creating a new vault should start from an empty copy, with nothing unlocking and nothing owed. Without the old `kNextOpened` there is no other place a set-up could inherit stale state from.

The left-over check compares the whole identity at lock time with the identity now. Sync tools routinely touch times or mode, add an xattr, or rename an identical copy over the file. Any of these makes the identity differ, and the kept copy is then wrongly treated as overwritten by the user. I plan to record device, inode and a digest of the bytes. The file counts as still in the way if it has the same inode, or the same bytes when a digest could be taken. That is why the left-over type changes to carry the digest, and why the digest is read with a size cap. If the name cannot be looked at during put-back, I return the error rather than guessing.

`vault_file_exists` takes `file_lock` just to read two fields. That blocks a status query behind a slow write. I'd rather publish an atomic flag from every place that changes `open` or `left`, while holding the lock, and read it without the lock. That needs an atomic member on the store. Each mutating path has to call the publish step or the flag goes stale, so I'll add it to open, forget, close and put-back.

Tests should pin down several things. A put-back for one vault is still told after the other vault opens and after a lock. A file left in the way and then touched, chmodded, given an xattr, hard-linked or replaced by an identical copy still gets the kept copy put back. A file with different bytes is left alone and nothing is listed as replaced. The unwritable-folder fixture needs a vault file from before any protected file, so it has bytes that really differ.